Upgrades currently ignore who signed the installed product: any installer, signed by another key or not signed at all, replaces an installation that a known key signed. An installation should instead stay with its signer, so that whoever can swap a download cannot replace the installed product unnoticed. A user who really means to switch should be able to allow it with `--accept-new-signer`, and a refusal should name both key IDs.

Right now `extraction_begin` opens the install record and goes straight on to the `unavailable_error` handling and extraction. The installer's signer is never compared with the installation's. The record is gaining a signer field, and the extraction is gaining the checked signer (null for an unsigned installer) and an accept flag. So the natural place to compare is right after the record opens, before anything is written. I'm putting it in a small helper, `check_signer`, that fails with `FAILURE_SIGNER_CHANGED`. I'm doing it in the engine rather than in each front end, so the installer and `zolt-pack extract` get the same rule.

The edge cases. With no record, or a record with no signer, nothing is pinned, and the record simply takes the new signer. An unsigned installer over a signed installation is refused, and the message says "unsigned" instead of a second key ID. With the accept flag set, the record is overwritten with the new signer, or cleared when the installer is unsigned. For the message, I'm putting both IDs into `blocked`, which the callers append after the failure text. Both front ends then need a branch for the new code, and the options need wiring through. Tests should cover each of these cases, plus the message text, and check that nothing is written after a refusal.